Saving a batch of settings always rewrites the settings file, even when every value is already stored exactly as given. That means needless disk writes and file modification. When nothing would change, saving should leave the file untouched.

Today SaveSettings opens a QSettings store on SettingsFile() in IniFormat and calls setValue for every pair in the batch. QSettings probably treats any setValue as a change and flushes the file when the store goes out of scope, so identical values still cause a write. To avoid that, I first check whether every entry already matches. For each entry I read store.value(key(name)) and count it as unchanged only if the stored variant's typeId is QMetaType::QString and its toString() equals the new value. If all entries pass, I return before any setValue. Otherwise the existing loop writes every value as it does now.

Requiring a string type matters because a missing key gives an invalid QVariant. Comparing that through toString() alone would make a missing key look equal to an empty string, and the key would never get written. An empty batch also counts as unchanged, which is harmless. I need the algorithm header for std::all_of. A test should pin down three things: saving identical values leaves the file unmodified, one differing value writes them all, and an empty value for a missing key still gets stored.